Every draw for a reference currently rebuilds the element's name and its file name from the reference's bytes. When the trace is on, it also converts the name again for each record. In long or traced runs this means allocations on every draw. A draw should reuse names it has already built and allocate nothing for them.

Right now drawLine calls contentFileName(name) on every draw, and that builds a fresh Text each time. The expansion side then decodes nameIn(reference) with Text::fromGbk, once for the draws stack and once more for the trace record. For an element that is drawn thousands of times, that is repeated work for a name that never changes. My plan is to keep a per-generator table keyed by the element's raw bytes, holding the decoded name and the name plus ".txt". drawLine will hand out a const reference into that table, and the name will travel to the expansion inside DrawnLine, so the expander can copy a shared Text instead of decoding again.

The lookup uses QByteArray::fromRawData so that a cache hit copies nothing. A pattern full of made-up names could grow the table without bound, so once it reaches a cap I clear it rather than let it keep growing. Clearing invalidates references already handed out, but each reference is only used within one drawLine call, so that is fine. DrawnLine's element name defaults to empty, which keeps other callers working: when it is empty, the expander falls back to decoding the name itself. I still need to check that contentFileName and the element + ".txt" I build produce the same file name. Tests should show that traced names are unchanged and that a run stays correct after the table is cleared.